When an update is cut and the ECU is left in boot mode, the next attempt finds the saved backups and asks whether to use them. The question only says a backup was found. It does not say what Yes or No will write. When the user answers No, the customer's backups stay exactly where the next update saves its own, so they are overwritten without warning.

The question should name both outcomes and their files: Yes writes the settings from the saved backup, No writes the default template. After a No, the customer's backups should be kept aside under other names, and a final message should say where they went. The page test must describe this behaviour.

Today the boot-mode path in the page test checks two boxes. The first is the confirmation. The second is the boot-mode question, built from the old "backup found" entry T(36) and the native path of PathBackupAggiornamento. Answering No brings the ECU back with the default template. It also leaves the update backup byte-for-byte where it was, and the test asserts that with `LeggiFileProva(PathBackupAggiornamento) == backup`. That assertion is exactly the behaviour I want to remove. A later update saves to that same path, so the customer's only copy of their map and production data is gone the moment anyone updates again.

The answer is not to refuse No. It is to make No honest and non-destructive. The question text gets two lines from the second firmware section: entry 12 followed by the backup path, and entry 13 followed by PathConfigDefault. This way the user reads which file each button writes. After a No, the update, production and incomplete-run files are moved aside under numbered names next to the originals. A closing box names the new location. I prefer renaming to copying. Renaming leaves nothing at the paths a later update writes to. Copying would leave two sets that could drift, and the next repeat would still treat the old files as live. The page test only pins the update and production backups, and probably the run file follows the same rename. Because the old T(36) entry no longer appears in any message, it leaves the Voce enum.

Several edge cases matter. A rename can fail, for example when another program holds the file. In that case the update must stop before sending any frame. The ECU stays in boot mode and the files stay under the names the question gave, so the next repeat asks again about the same file. That belongs in the bench test rather than this page test. Closing the program also changes. An interrupted update that was going to write the default template gives no settings back, so the close warning and the "without configuration" message must say the repeat writes the template. They must not call the template the saved settings. I need a path comparison that tolerates separators and relative forms, because PathConfigDefault and the recorded configuration may be spelled differently.

Other things change with this. The MDI demo test expects the second box to start with the old T(36). It now needs to expect entry 11 of the second section, plus the entry-12 line with the backup path. The test name for the page case should say the backups are kept aside, not kept in place.

In the page test I also capture the production backup before reconnecting. The message handler answers Yes, then No, then Ok, and the test expects three boxes. It checks both labelled lines in the question, with their exact "\r\n" joins, and keeps the Yes|No buttons. Afterwards it checks that bin/up-1.xar equals the old update backup and bin/up-1.prd equals the old production backup. It also checks that PathBackupAggiornamento no longer exists and that the last box names the .xar path in native separators. The existing checks stay as well: the ECU map differs from the customer's, message 5 still carries production, and the outcome is Aggiornata.